Working windows for partners, staff and goods need their dataset lifetimes pinned down, and a few behaviours are not covered yet. Pressing 返回 should close the working window. Leaving closes the partner and staff datasets, but the goods dataset stays open until the main window switches to another item; switching must close it and open the newly chosen item's data. Double-clicking a row in the partner working window should open the editable change dialog on that record without counting as a choice. The partner picker should offer 选定 with its separator and carry the title "选择往来单位".

The current test for leaving a working window calls WorkingWindows::closeAll and then expects the dataset to be inactive for every kind. Its comment already says that for goods the main window closes the dataset. So the test leans on closeAll to close everything, and it never exercises how a user actually leaves. The assertion that the dataset is always inactive also hides the real rule: goods data (DataKcsp) is owned by the main window's item choice, not by the working window.

I will leave through the real path by clicking w->BReturn, then check that WorkingWindows::window(tag) is gone. The dataset check becomes kind-dependent: it is active only for "goods". I prefer this to keeping closeAll, because closeAll probably tears down shared state wholesale and would make the goods exception impossible to see. The product code may still need adjusting so that 返回 closes the partner and staff datasets but not DataKcsp. I still need to check that.

The goods rule needs its own test. Dispatching item 11 opens a window and activates DataKcsp. Dispatching 12 on the same panel should replace window 11 with window 12, close DataKcsp and leave DataDm_zg active. A final closeAll should close DataDm_zg, so that closeAll is still pinned down for the staff data. The edge case is the switch itself: the dispatcher has to close the previous item's dataset even when that item's own leave path would keep it open.

For double-click, I open TFMdm_dw as a working window and move to row 1, since the first three rows are never paused and locating the record is stable. Emitting Grid->rowDoubleClicked should show exactly TFMdm_wldw_edit. RzDBEdit1 should be enabled and show the current 单位编号, and leaving through RzBitBtn2 should leave chosen() false. In pick mode, through PickPartner, the picker menu should show NBSelect visible and enabled, with separator N11 visible, and Formname should read "选择往来单位". Triggering NBSelect should make PickPartner return true with DataDm_dw positioned on the same code. The title check stays a plain text comparison, and I avoid relying on any styling.